The record of a run holds only which workbooks were handled and what failed. It does not keep the settings the run used or when it began and ended. Those are the source folder, the output folder or writing beside the source, sheet merging and the number of parallel jobs. Without them a saved record or report cannot say under what conditions the results came about. Both the parallel and the single-threaded conversion should record these the same way.

Today ParallelRun::Transform resets record to an empty RunRecord and hands record.runFailures straight to PlanRun. It then builds a local results vector with one path per task and appends those results to record.workbooks after the threads join. MergeObject::Transform instead fills record.workbooks with path-only entries up front. The two paths build the same starting record in different ways, and neither captures settings or times. I'll put one helper, BeginRecord, beside PlanRun. It fills source, output (left empty when SaveToQuondamPath is set), besideSource, mergeSheets, jobs and started, takes the unlisted failures, and seeds one workbook entry per task. Both runners call it, MergeObject with jobs of 1 and ParallelRun with its jobs.

Because the record now holds the workbook entries from the start, ParallelRun copies them into results and writes each slot back by index after joining. Appending would double them. The later runFailures additions for Excel.Application still go on after the unlisted lines. Both runners stamp ended just before Signal_SetButtonEnable. A test should check that workbooks keeps task count and order, that output is empty when writing beside the source, and that ended is set and not earlier than started.